Knowledge of each image format is scattered across the core. The probe order is hard-coded in the type probing code, the line layout of each type sits in a switch in the line-access code, and the cache sizing and store code branch on specific type numbers. Every one of these files includes the headers of individual formats. Adding or changing a format means editing several core files and keeping them in step by hand. Each format should describe itself in one place. The core should find probes, layouts and picture, frame or block access from those descriptions, with exactly the same probe order and layouts as today.

Today `probeAll` runs the front probes and then DICOM. `builtInProbes` tries DIB, XBM, ERDAS, GIF, FFT and ELAS, then TIFF, whose negative result aborts probing, then JPEG, BASIC and PPM. The back probes run next and MPEG comes last. Separately, `layoutOf` maps type numbers to BSQ, BIL, BIP, DIB, TIFF, picture or frame layouts. `cacheLinesFor` switches on `IMG_TIFF` and the picture types, and `dealsBytes` and `fileLinePos` compare directly against `IMG_DIB`. The same facts about a format live in three or four files, which is why each of them pulls in `formats/gif.h`, `formats/tiff.h` and the rest.

I am giving each format a descriptor with its name, the types it owns with their layouts, a plain or private probe, and optional hooks such as picture read/write, block rows and seek. An ordered list of these descriptors is the probe order. A null slot marks where the run-time back probes go, because MPEG must still come after them. I prefer that to a separate "late" flag because the order then reads straight off the list. Type lookups become a table built once from each format's type list, so the line-access code asks for a layout instead of naming types. The TIFF-specific layout probably becomes a generic block layout, since the cache only needs a block height hook. The memory types also need a descriptor so that every type number resolves. Only MBIL gets the BIL layout, which matches what `layoutOf` gives today.

There are several edge cases. A probe returning a negative value must still abort the whole probe, as TIFF does now. Formats with neither probe are skipped. Lookups for type 0 and for `IMG_NTYPES` must return nothing rather than index out of range. GIF covers two types but only 89a has frames, so each GIF type gets a descriptor of its own and only the 89a one has seek. Map types need a lookup of their own. DICOM has one, a grid map has none.

The test should fix the probe order as a string of format names including the back-probe slot: DICOM, DIB, XBM, ERDAS, GIF87a, FFT, ELAS, TIFF, JPEG, BASIC, PPM, back probes, MPEG. It should check the layout of every type from 1 up to `IMG_NTYPES`, that each has a format, that the two out-of-range lookups are empty, that GIF89a can seek and GIF87a cannot, and the DICOM and grid map lookups. That way any later reordering or mislabelled type fails loudly. The existing run-time probe test already covers where the front and back probes fall.